Renaming a block in the settings page is far costlier than it should be. The page sends the whole block again under its new name, so a block of about 2 MB means about 2 MB posted just to change its name. A rename should travel as the old and the new name, with only whatever else changed in the block, and the agent should end up with the same block under the new name. The rename must still be checked as before. If the block was changed elsewhere, for example from the command line, while the page renamed it, the user must be told of a clash and neither change may be lost.

As the page builds its changes today, a rename comes out as the old block removed and a new block added. The new block is written out with every list entry, so the save's size grows with the block and not with the edit. I'd rather fix this in how the change is built than by squeezing the body. The page's change format gets a rename entry that maps the new name to the old one, and any other edits to the block sit under the new name as ordinary set and list changes. Both the page and the agent then have to make the same document from such a change. The page-change tests in the other file already describe this for several cases: renamed, renamed and changed, renamed twice (collapsing to a single rename from the original name), and renamed and back (no change at all).

The alternative would be to spot renames by matching block contents between the old and new documents. That guesses wrong when two blocks are alike and costs a comparison of whole blocks. Tracking the move the user made is simpler and exact. The rename must also keep its old meaning for conflict checks: the old name goes away and the new one is made. So a block changed elsewhere before the save lands is still a clash. The message the page shows in that case is the existing one about a block changed elsewhere while you deleted it, and I'm keeping that wording for now rather than inventing a new one.

The unit-level tests pin the format, but I also want a test in a real browser that the bytes actually shrink. I'll add a fixture derived from SettingsPageInBrowserTest whose arrange grows "Work" to 2000 sites of 1000 characters each. Its SetUp opens about:blank first and installs a script with Page.addScriptToEvaluateOnNewDocument before navigating to the blocker. That way the script wraps fetch and EventSource before the page's own code runs. The fetch wrapper adds up the body sizes of the POSTs the page makes to the message endpoint. The EventSource subclass wraps every listener, including one set through onmessage, so that while holding is on, events other than errors are queued rather than delivered, and release delivers them in order. This stands in for a push from the agent that is still on its way when the user confirms.

The first test opens Work, zeroes the counter, renames it to "Deep Work" and waits until the stored settings hold the new name and not the old. It then checks that the stored block equals the one read before the rename, and that the bytes sent are above zero but under 1024. The old behaviour would be near 2 MB, so the bound is loose enough to be stable and tight enough to fail on a whole-block send.

The second test opens the rename dialog and turns holding on. It then uses the command-line client to add cli.example to Work, so the page does not hear of that change, and confirms the rename. Once a save has been posted it releases the held events. It expects the clash message, no "Deep Work" in storage, and Work still there with cli.example as its last web entry.

Alongside this, the agent's side of applying a page change must accept the rename entry and refuse one that does not fit the document. The page-change refusal tests already gain a second block for that. The Linux page session change, which sends scripts raw when they are single-line UTF-8, is separate work on large answers and does not touch these tests.